On an instrument without the counter board, the HV and Vth MRV scans still start. Their gates then close at once, every one of the 64 steps counts nothing, and the user is left with an empty scan. These two counting scans should refuse to start on such an instrument and tell the user why. The Vzc scan, which measures on the acquisition card, should keep working.

Today `CountingScan` stops the rate meters if they are running, calls `BeginScan` and steps the detector module, whatever hardware is present. Without the counter board, nothing arrives on rate channel 3, so the run produces zeros and looks like a real result. The check belongs at the top of `CountingScan`, before the rate meters are stopped and before `BeginScan`. That way nothing changes: the module's wiper is not written, `aMRVCounts` is not dimensioned, the item keeps its image and stays invalid, the system is not marked busy, and Save stays enabled. I use `MNIDAQ::iNIDevice() < 0` as the test for a missing board. I log a warning and show a message box titled "MRV Scan". The message names the HV and Vth scans as the ones that need the counter board and points the user to the Vzc scan. Vzc does not go through `CountingScan`, so it is left alone.

A unit test should set `CounterBoardDevice` to -1. For both prop 1 and prop 2 it should assert that exactly one message box appears and mentions "counter board", and that none of the state above has changed. It should then show that a Vzc scan still fills `aMRVFwhm` and ends with the item shown as TICK. The end-to-end MRV run also needs to change: without a board it should pick option 2 with a peak preset instead of a counts time.